When an interface object is released while a registration on another thread waits for its callback, the object's delivery gate can be freed while that thread is still inside its wait, which is a use-after-free. Releasing from inside the same object's callback must be refused, not crash.

Today AwaitCurrent counts itself into waiters_ and loops on the ended_ condition variable, using a 100 ms wait_for, until ended() holds. When it leaves, it decrements waiters_ silently. The gate has no destructor logic. So an owner that ends its deliveries and deletes the gate right away can free the mutex and condition variable while a woken waiter has not yet reacquired the lock or decremented. I will give the gate a destructor that takes mutex_ and waits on ended_ until waiters_ is zero. The last waiter to leave then notifies under the lock. That way the gate goes only after every waiter has left.

Release also needs to know if the caller is inside one of this gate's deliveries. Deleting there would free the object under its own callback. I will add EnteredOnThisThread, built on EnteredBy(Innermost()). It reads only the calling thread's scopes, so it stays valid whatever the owner does. TraderCommonImpl::BeginRelease uses it to raise kErrInvalidParam.

The test pins the waiter at SCHED_IDLE on the owner's CPU. It confirms the waiter is asleep, then deletes the gate and checks that the waiter returns.